In the competitor manager, adding a competitor URL loses what the user typed whenever the data file refuses to store it. The dialog closes, a warning may appear, and the user has to reopen the prompt and type the address again. The prompt should open again with the typed text already in it, and keep doing so until the URL is stored or the user cancels. Blank input, a duplicate URL or an address refused outright should still end the add as they do today, with their own messages.

Today on_pushButtonAddCompetitor_clicked asks once through ModalSeam::getText. It trims the text and returns on cancel or blank input. It shows an information box if isKnownCompetitor matches, then calls CompetitorEntry::store. If store fails, the handler simply returns and the text is gone. Other prompts across the project (categories, keyword groups, profile rename) are moving to a shared loop that asks again with the typed text. The competitor dialog should behave the same way rather than keep its own one-shot flow.

I'm splitting the checks into two kinds. The first kind is outright refusals that end the prompt: blank after trimming, an already-known competitor (which keeps its existing message), and CompetitorEntry::refusedAddress, which presumably tells the user why the address is unusable. These go into a refusedOutright lambda. The second kind is the store step, which goes into the storing callback. It assigns the trimmed competitor before calling store, so the code after the prompt can add it to comboBoxCompetitorUrl. StoringTextPrompt::ask should re-ask only when the store callback returns false. I'm using it rather than hand-rolling a for(;;) loop like the old rename code, so every dialog re-asks the same way. I still need to check whether refusedAddress already covered something store used to check, so the user doesn't get a double warning.

A test should pin down four things. A failing store reopens the prompt prefilled with the typed text. Cancel on the retry returns without touching the combo. A duplicate or blank entry never reaches store. A success adds the trimmed URL once.